A code list entry should match the values it visibly names, but today it does not always. A value computed as 0.1 + 0.2 is shown as "0,3", yet it is not found under the code "0,3" or the range "0,1_0,3". The same problem hits lower and upper open ranges ("_0,3", "0,3_"), integer codes, dates, times and date-times, and it hits lookups by value and by typed text alike. Users see a value that looks equal to a bound and get no match. A value counts as lying on a bound when it equals that bound within the usual float tolerance, and only then. Values clearly outside a range must still miss.

Right now a range in a TCodigoDoubles holds x only when low <= x <= high, exactly as the header comment on Contains says. Every bound comes from parsing text such as "0,3" or "1/1/2000", while the values being looked up come from arithmetic or other conversions. So a value like 0.30000000000000004 lies just above the parsed 0.3 and misses, even though it prints as "0,3". Dates and times have the same trouble, since a day number plus a fraction of a day rarely lands on the parsed bound exactly. Because FindByValue and FindByText probably both go through Contains, one fix there should cover both lookups.

I want a bound to count as met when x equals it under FloatEquals. The range keeps its plain comparisons inside, and the tolerance applies only at the ends. Another option would be to round x to the digits the code was written with, but that depends on the kind and the display format. Widening the whole range by a relative epsilon is also possible, but it would not match how equality is judged elsewhere. FloatEquals is probably what the rest of the code already treats as "the same number", so a code and a cell that show the same thing should also agree here. I am updating the comment on Contains to say this.

The edge cases are the open-ended ranges. For "_0,3" only the high bound gets the tolerance, and for "0,3_" only the low one. A single-value code has low equal to high, so both checks hit the same number. Negative values such as "-1,14" must work under the tolerance too. For dates and times, I have to make sure the tolerance stays small in day units: 1e-7 of a day should match, while half a day, or 1e-4 of a day on a time range, must not. Kind 13 and the integer kind should behave like the real kinds.

The test should pin both sides of the tolerance. Values off by about 1e-7 or by 9e-7 should hold, and values off by 1.1e-6 or 1e-5 should not. I will check each case through FindByValue and through Contains directly on the item, so the two cannot drift apart. I will also check FindByText with strings like "1,1400001" against "1,14", "0,5000009" against the top of "0,3_0,5", and "0,50001" as a miss. Tracing kind, code and the full 17-digit value will make any failure readable.